On Windows, pressing Ctrl-C or Ctrl-Break should end the program the same way Windows ends any console program on an interrupt, with STATUS_CONTROL_C_EXIT. Under wine's console host it currently exits with status 0, so scripts and tests cannot tell an interrupt from a normal finish.

Right now platform_init_output only puts stdin and stdout into binary mode and registers no console control handler. A Ctrl-C or Ctrl-Break therefore falls through to the console host's default. Real Windows ends the process with STATUS_CONTROL_C_EXIT, but wine's host ends it with status 0. The exit status depends on the host, which makes the interrupt look like success. I will register a handler at the start of platform_init_output. It calls ExitProcess(STATUS_CONTROL_C_EXIT) for those two events only. For any other event it returns FALSE, so close, logoff and shutdown still get the default handling. I am not relying on the host default or on C signal handling, because the host default is the inconsistent part.

Order matters here. Handlers run last-registered first. The key wait probably registers its own handler later, and that one must run before mine so it can restore the console mode before the process ends. A test should run the program in a terminal session and wait for its screen. The new wait_for_screen helper, which can wait for a given occurrence, could do that. The test then sends Ctrl-C and checks the exit status, both while idle and during a key wait.